The shared utilities library (Utilidades, reached through gUtilidades) still sits under the core library location and namespace. It belongs with the platform layer instead. Callers across vouchers, lookup, stock, numbering, lots and import should reach it from its platform home, so that nothing depends on the old core library path or the library namespace.

Right now this file includes "core/library/Library.h". It calls library::gUtilidades() in two places. One is TipoDeComprobante, which pads the trimmed type code to 4 with RellenaCodigo. The other is ImporteCargosReales, which binds a library::Utilidades reference to read the Importe field through ValorCampo and TextoANumero. The utilities are moving to "platform/suite/Library.h" under the suite namespace. So the old include and the library:: qualifiers here have to become the new ones. Nothing else in the file's logic changes.

I'm doing this as a mechanical rename in every caller rather than leaving a forwarding header or a namespace alias under core/library. An alias would keep the old dependency alive and hide which callers were missed. The same rewrite applies to the lookup queries, the stock voucher sign, numbering, lots forms and the Tavernix import. It's probably worth checking for any remaining "core/library" includes. The include also moves to keep the list alphabetical. Behaviour should be identical, so the existing tests on code padding and the applied-charges amount need only build and pass unchanged.